Every counted read on a connection looks up the socket's reactor again through asio's service registry. That lookup takes a lock and runs on every read. A small request cycle costs one wait, one read and one write, so this lock is a real part of the per-request cost on the hot path. The lookup should be paid once per socket and loop, not once per read. The cached result must stay correct when a socket moves from the accepting loop to another loop. Builds without the counted read path must keep compiling and behaving as before.

Right now `counted::Initiate` calls `asio::use_service<asio::detail::reactor>` on the socket executor's execution context each time it starts a read. After that it builds a `ReadOp` and either reads at once or registers with that reactor. The service lookup goes through asio's registry under a mutex. `async_read_counted` is called on every read, both from `fill` and from the handler-driven read in `read_on_loop`, so every request pays that lock. Nothing is wrong functionally. It is only repeated work.

My plan is to give each socket a small object that remembers the reactor between reads. The caller owns it and passes it into `async_read_counted`. I could cache the reactor in a static or thread-local instead. But a connection's socket can be moved from the accepting loop to its own loop, so the cache has to be keyed on the context. A per-socket cache also sits next to the thing it describes. So the object stores both the context pointer and the reactor pointer. When the executor's context differs from the stored one, it looks the reactor up again. After a move, the first read on the new loop refreshes the cache, and later reads skip the registry. This is a pointer compare on each read and a registry lookup only when the context changes.

The type has to exist in both build modes, because `Connection` holds one and passes it regardless of `OPCUA_COUNTED_READ`. So I'll declare it outside the `counted` namespace and fill its body only when the macro is on. That means briefly closing and reopening `counted` around it. In the fallback branch the parameter goes unused and I void it. I'm adding the new parameter right after the socket and keeping `left` last with its default. Every caller needs updating: `fill`, `read_on_loop`, and the new `read_more` path. `Connection` also gains the member, commented as belonging to `socket_`.

Tests should check a few things. Reads complete with the same byte counts and `left` values as before. A connection whose socket moves to another loop keeps reading correctly after the move, which means the cache picked up the new context's reactor and not the accepting loop's. The build without counted reads should still compile and pass the same read tests.